A command run through wsl.exe or another tool keeps everything the child writes to its standard output and standard error, with no upper bound. A runaway or flooding child can therefore exhaust memory. Capture should stop at a fixed cap, 64 MiB per stream. Past the cap the child should be killed, and the run should fail with an error that names the program, the stream and the cap.

Today run_child spawns the child and hands it to drain_child with only the input and the time limit. drain_child keeps appending each read to the captured stdout or stderr string until both pipes close or the limit passes. Only the time limit or a pipe's read error can end a run early. I'll pass the program name and a cap into drain_child. The runs get kCommandOutputCap, and tests get a small cap so they don't have to send 64 MiB. When either stream's captured size goes strictly above the cap, the drain kills the child and returns the error. Exactly the cap must still succeed.

The error text comes from a helper, command_output_over_cap: "{program} wrote more than {cap} to {stream}". The cap is written as whole MiB when it divides evenly and as bytes otherwise. The threaded drain's readers also need to stop past the cap. Tests should pin the flood of each stream, the with-input path, one byte past versus exactly the cap, the message text, and that the killed process is gone.